The tests for reloading after a save conflict cover two halves separately. One checks that a failed reload leaves the lists, captions, buttons and edits untouched. The other checks that a good reload redoes what still applies. Neither shows that a failed reload leaves the control usable: that the user can go on editing, try again, and have the next reload reapply every change, including ones made before the failure. I want one scenario that walks this whole path. It should also pin down the exact request the retry sends, not just a fragment of it.

Right now two tests cover the reload. reloadingKeepsWhatStillApplies loads at "12-1", calls markTheExample, serves the other clerk's version "12-2", and commits with "Reload and keep my changes". It then checks the marks, the fee on 9, the message, and that the next commit sends If-Match "12-2". aFailedReloadKeepsTheListsAndEdits also loads at "12-1". It changes 9's fee to 6 and takes a snapshot of the marks, both captions, the move buttons, whether cmdCommit and optList(1) are enabled, and 9's tooltip. Then it serves new counts and a new available list while the selected-list request returns a 500. It checks that the message says the changes are kept and that the snapshot is unchanged. Its last check is that the next commit still sends If-Match "12-1" and that the body contains the 0.06 fee fragment.

The gap is between the two. Nothing shows that a reload which fails partway, after the counts and the available list have already come back, leaves the control able to do a good reload later. If the failed attempt left anything half-applied, the second reload would build on a wrong base. That could be a stale version, stray marks, or a list that was partly replaced. Two separate tests would never catch it, because each one starts from a clean load.

So I am merging them into reloadingAfterAConflictKeepsWhatStillApplies. It starts with the fee edit on 9, now 5 instead of 6. That way the fee edit made before the failure becomes part of the example, and 9 should end up as "9:0U" showing "5.00". Next come the snapshot, applyOnlyOnto("12-2"), and the conflict answer, which is set once. Then the failing reload, with the same message and snapshot checks as before. After that the user finishes the example by hand: a double-click on 7 in the available list, and double-clicks on 3 and 5 in the selected list. These should probably reproduce what markTheExample did, and I need to check that against that helper. Then the real "12-2" lists are served, the requests are cleared, and the user commits again.

That second commit has to be rejected. Its first request has to carry If-Match "12-1", because the failed reload must not have moved the version forward. Its body must equal kExampleBody exactly, which is a stricter check than the old contains test. This is also why the fee goes from 6 to 5 and the remaining marks are made after the failure: the body must come out identical to what the example produces in one go. After that the existing checks run unchanged: the marks "3:1", "5:1D", "11:1", "7:1", "9:0U", the fee cell, the message, and the next commit asking for "12-2".

One edge case is that the failed attempt served a different available list, with 13 as New, and a different selected list. If any of that had leaked in, the reapplied marks or the request body would differ. The exact-body check and the marks check together should catch it. Another is that both commits go through the same conflict answer, so that answer has to persist across the failure. Setting it once and never again is what tests this.

No production code should need to change for this, since the behaviour is already claimed by the two tests. I only need to remove the old failed-reload test and check that markTheExample is still used somewhere. If it is not, I will leave it or drop it deliberately. The new test should pin down the snapshot staying the same after the failure, the "12-1" version and exact body on the retry, the reapplied marks and fee, and the "12-2" version on the commit after that.